Several source and test files each carry their own private copy of the same little-endian load and store helpers. Their names differ from file to file: load32, store32, load16, loadLittleEndian, and hand-rolled loops. The cipher tests define loadLittleEndian just to check that the cipher reads and writes little-endian words. These copies can drift apart, and a reader has to confirm each one does the same thing. The wanted outcome is a single shared set of byte-order helpers used everywhere, with no behaviour change in the cipher or its tests.

The cipher test file defines a local loadLittleEndian in its anonymous namespace. It assembles a uint32_t from four bytes, low byte first. The file uses it to build the expected CipherKey from ownerKeyBytes, and in the CipherBuffer test it builds the word block it compares against the enciphered buffer. The cipher source keeps its own load32 and store32 with the same shifts. The page image code has load16, load32, store16 and store32. Other tests rebuild little- and big-endian words by hand. The need is plain duplication, not a defect: the same four-byte arithmetic appears in many files under different names.

The shared header is vellum/byte_order.h, which provides load32le, store32le, load16le, store16le, load32be and store32be. Each file includes it and drops its local copies. In this test I delete loadLittleEndian and call load32le at its three call sites. I could keep a local wrapper that forwards to the shared helper, but that only renames it again. A test that verifies the cipher's byte order through the same function the cipher itself uses is still meaningful. It checks that encipherBuffer matches encipherBlock on the decoded words, and a broken load32le in both places would also break the fixed-vector and round-trip tests.

The test needs no new assertions, because its expectations are unchanged. The key test must still show that the key equals the decoded key bytes enciphered twice with themselves. The buffer test must still show that encipherBuffer treats each 64-byte block as 16 little-endian words. Both should pass exactly as before. I should also check that nothing else in this test file relies on the removed helper.